Keyboard use of the main window is poor today. Tab jumps around in an order that does not follow the on-screen layout, so someone working without a mouse cannot move predictably from the top buttons through port and baud, addressing, the address book, send mode and the editor to the send buttons. The service window also ignores Escape. Tab should follow the visual layout, and Escape should close the service window.

Right now MainWindow builds its children and never sets a tab order. Focus therefore follows creation order across the top buttons, the port's baud list, the addressing controller's widgets and the caption area, and that order probably does not match what the user sees. The service window is created as a separate top-level window with Qt::Window and kept hidden until the Ctrl+Shift+F12 shortcut opens it, and nothing closes it on Escape. I want one explicit chain for the whole window, and the keyboard helper header gives me a helper that chains tab order and another that closes a window on Escape.

Each controller owns its own widgets, so I ask each one for its stops rather than reaching into their UI structs from MainWindow. CaptionController gets a tabStops() that returns the mode button, then the panel buttons, then the centre panels. AddressingController probably needs a matching tabStops(), which I still have to check or add. The chain ends with the other-functions toggle label and the status bar. One edge case is hidden centre panels: Qt normally skips them when moving focus, but the helper's handling of them still needs a look. The picture text editor has to stop swallowing Tab, so it needs setTabChangesFocus. A test should press Tab through the main window and check the focus sequence, and it should confirm that Escape hides the service window.